Changing the interface language in the settings dialog does nothing until the program is restarted. Every window should switch at once when the user confirms the dialog, including tooltips, menus, the tray menu, the dialog's own buttons and an error message already shown in the result field. Cancelling should leave everything as it was. A stored language code the program has no texts for should fall back to Russian and be saved back as Russian.

Today main reads the settings file and installs the interface language before it builds the program windows. After that the language is fixed for the run. TProgramWindows passes a pointer to frmMain.Language into the options target, so the dialog can change the stored code, but nothing installs the new catalogues. TProgramWindows also keeps nothing it could later switch. The error text in edOutput is computed once, so it would stay in the old language even after a switch.

I'll move ownership of the language into TProgramWindows as a member, built first in the initializer list from ReadMainSettings on the settings file. That way every window is still constructed with it installed, assuming the member's constructor or a later call installs it; I need to check that in interfacelanguage. Main then drops its own copy and the mainsettings include. After construction I set frmMain.Language to Language.Code(), so an unknown code is normalised to Russian and written back that way. In the options callback, once RunOptionsDialog succeeds, I call Language.SwitchTo(frmMain.Language). When it reports a change I re-run frmMain.cbInputChange(), which now translates the error text unless the language is "ru". A cancel returns false and switches nothing.

The widgets have to retranslate on LanguageChange rather than set their Russian texts once. The options dialog is losing its hard-coded strings for that reason. The test should open the dialog through btnOptionsClick, pick English, and confirm it. It then checks tooltips, menu items, the scale submenu, the tray menu, "Division by zero" in edOutput and the Cancel button. It also checks that Cancel leaves the Russian texts in place.